Stereo processing with oversampling takes a detour. The host hands over two separate channel buffers. The plugin runs the input peak meters over them, copies the frames into interleaved chunks and runs the fused chain on those in place. It then copies the result back and runs the output meters. That is several extra passes over the audio on every block. I want a block to go straight from the host's input buffers to its output buffers in one pass, with the peak meters updated along the way. Metering and output must stay the same as now, and non-finite samples must still come out as silence.

Today RunStereoChainAvx takes one interleaved pointer and works in place. It reads a host frame with an unaligned two-double load from x + 2 * j and writes the output at x + 2 * (j - (kSteps - 1) / F) in the unrolled path. The general path moves in and out pointers forward by 2. It never checks for non-finite values, because AudioProcessor::ProcessBlock zeroes them in the interleaved buffer before and after. The meters are separate too: MeterFollower::Run walks each host buffer on its own, both before and after the engine. So the fused kernel is fast, but the extra copying and metering around it takes much of that gain away.

I'll describe the host side with a small struct: two input pointers, two output pointers and a step. The old in-place slice path then becomes in = out = {x, x + 1} with step 2. The host path becomes the separate channel buffers with step 1. Reading and writing go through helpers that take a frame index and multiply it by the step. The frame counters inFrame and outFrame replace the moving pointers. I keep the existing order: frame j is read before frame j's output is written, and outputs lag by kSteps - 1 rounds. So an output buffer may share memory with an input only frame for frame. The caller has to turn down any partial overlap, and probably should fall back to the old passes then.

There is no longer a zeroed buffer to rely on, so the kernel has to clean values itself. I mask each value with a compare of its magnitude against INFINITY. NaN compares false there, so NaN and both infinities become 0. I do this on the input before it enters the chain and on the chain output before it is written.

For the meters I put all four levels in one AVX register, in the order input 0, input 1, output 0, output 1. They take a step like MeterFollower::Run: move towards |x| by the attack coefficient while the level is below it, else by the release coefficient. A lane mask blends in only the meters that have a sample this round. The input meters see the raw input, NaN included, just as Run does now on the host buffer. The output meters see the value actually written. The lanes are independent, so in the unrolled loop I can step input and output together in one blend. Each meter still sees its own samples in host order. At the end each level goes through a Settle step, pulled out of MeterFollower::Run so both paths share it. Settle drops non-finite or tiny levels to 0. I make the round loop a template on Metered. That way the unmetered path, used by the in-place slices with null meter pointers, pays nothing for the meters.

Other parts have to change with this. ProcessSliceFused becomes ProcessFused and takes the frames description. TransientControl forwards it. AudioProcessor needs an entry point for a whole host block. That entry point should take the block only with two channels, a factor of 2 or more, full mix, step 1, no partial overlap and no filter glide. Otherwise it answers false having processed nothing. Per-block figures such as the gain peak must span every call of one announced host block. The plugin's block function then tries the one-pass route first and falls back to meters, engine and meters one after another.

Tests should check that the one-pass result matches the old route sample for sample. The meter levels should also match what MeterFollower::Run gives on the same buffers. This should hold for factors 2, 4 and 8, which unroll, and for one that does not, such as 3. It should also hold for blocks shorter than the pipeline lag. Further cases: NaN and infinite inputs should give zero output and reset meters, the interleaved in-place slice path should be unchanged, and in-place host buffers should be accepted while partially overlapping ones fall back.